When the radio's serial port cannot be opened, the program only speaks up if permission was denied. Otherwise it ends silently with status 0. A port held by another program, or a configured path that is no serial line, leaves a blind user with no clue. Each known cause should be spoken, written to standard error, and given its own exit status.

Today say_if_not_permitted takes only the context. It checks whether last_open_error() equals 1 and then says "noperm". It writes nothing to standard error and returns nothing. When read-back fails, run_program returns 0. The serial layer now tells apart permission, busy (EBUSY, or a flock that would block) and not-serial (EISDIR, or TIOCEXCL failing with ENOTTY), so this function should act on all three. I'll switch on the named open_error_* constants and not on the bare 1. For each case I say the word ("noperm", "portbusy", "notser"), write a "veloran: …" line to c.errors if it is set, and return the matching exit code from base/exit_codes.hpp. Any other reason returns 0, as does the case with no serial system.

The message should name the device by calling device_path(com). That means the function needs the COM number, and it uses it to tell the radio's port from the pass-through port. I'll put the speak-and-print step in a small helper in an anonymous namespace. The caller in startup then stores the result in s.port_failure and returns it when read-back fails. Tests should check, for each error, the spoken word, the stderr text and the status. They should also check that an unknown error gives 0 and prints nothing.